When frames are exported, the pixel shape written for videos with non-square pixels is worked out backwards from the rounded display size, so it comes out slightly wrong (a 16:9 720×480 clip does not get an exact 32:27). The export should carry the file's own pixel shape exactly, turned correctly for rotated clips, and fall back to square pixels when the file gives none.

Today stored_shape takes the display size, the stored size and the rotation. It turns the stored size upright, divides the display aspect by the stored aspect, reduces by the gcd, and returns the display size itself when the result is square. The trouble is that the display size is already a rounded integer. A 720×480 clip with 16:9 display comes out as 853×480, so the ratio becomes 853:720 rather than the 32:27 the file actually states. The decoder knows the exact sample aspect ratio, so I would rather pass that in than reconstruct it. I add a decoder accessor that returns the SAR as a pair and reports 1:1 when the stream's value is missing or not positive. stored_shape then takes the stored size, the pixel num and den, and the rotation.

The new stored_shape does four things. It treats a non-positive num or den as square. It reduces by the gcd. For 90 or 270 degrees it transposes the size and also swaps num and den, because a quarter turn swaps a pixel's sides as well. The old code got that swap for free from the already-rotated display size. The header comment and declaration change with the signature, and export_frames now reads the pair from the decoder. The tests should pin down exact num/den values, not only proportionality: 1:1 unrotated and at 90 degrees, 32:27 unchanged at 0 degrees, 64:54 at 270 degrees giving 480×720 with 27:32, and 0:1 falling back to square.